The RGB565-to-32-bit row conversion has SSE2 and AVX2 vector paths that share one channel-splitting template. Today that sharing only builds cleanly because a compiler warning about passing 256-bit vectors between code built with and without AVX is switched off, and because the template is forced inline. The code should build without that warning and without silencing it. The channel-expansion logic should be compact and shared in the same way. The converted pixels from every path must stay bit-for-bit identical to what they are now.

At present `halves` is a template over a vector type and an ops struct. It is marked always_inline and wrapped in a pragma that ignores -Wpsabi. It pulls red, green and blue out of each 16-bit lane, widens each to 8 bits by shifting left and OR-ing in its own top bits, and builds the low and high halves of the output pixel. `Sse2Ops` and `Avx2Ops` expose small primitives for this: Set16, Right16, Left16, And and Or. Each takes and returns vectors by value. The AVX2 versions carry target("avx2"), but `halves` itself has no target attribute.

That mismatch causes the warning. When `halves` is instantiated with `Avx2Ops`, it is compiled for the default target, and it calls AVX2 functions that take and return `__m256i` by value. Without AVX enabled, that passing convention differs, and the compiler says so. The current comment argues that the call never really happens because everything is inlined. That is true only as long as always_inline holds and nobody relies on the template outside that setting. Suppressing the diagnostic hides the real problem instead of fixing it.

I want the primitives to take every vector by reference and write their result through an out parameter. A reference crosses the target boundary as a plain pointer, so there is no 256-bit value in the calling convention and nothing to warn about. That lets me drop the pragma pair and the always_inline. The AVX2 loop that calls `halves` should still inline it together with the AVX2 helpers, probably because a default-target callee may be inlined into an AVX2 caller. I considered putting target("avx2") on a second copy of `halves`, but that duplicates the logic the template exists to share. Keeping the by-value signatures with an extra attribute would still leave the ABI question open.

While changing the signatures, I'll make the primitives coarser so there are fewer reference-passing calls. One `Widen(out, pixels, shift, bits)` extracts a channel and scales it to 8 bits. It shifts right by `shift`, masks with `(1 << bits) - 1`, then ORs the channel shifted left by `8 - bits` with the channel shifted right by `2 * bits - 8`. `Join` puts one vector in the high byte of each lane and the other in the low byte, and `Or` remains for the alpha half. I'll put `Avx2Ops` right after `Sse2Ops` so the two sets read side by side. The old definition further down can then go.

I need to check that the arithmetic is unchanged. For 5 bits the shifts are 3 and 2; for 6 bits they are 2 and 4. Those match the old red, blue and green widening. Red was not masked before, but after a right shift of 11 a 16-bit lane has only 5 bits left, so the new 0x1F mask changes nothing. The shift counts are now runtime `int` parameters passed into the intrinsics. The old Right16 and Left16 already did the same, so this adds no new concern. The `redLow` selection between red and blue, and OR-ing `alphaHigh` into the high half, stay as they are.

A test should compare the SSE2 and AVX2 rows against the plain row over every 16-bit input value, for both channel orders. It should use row lengths that leave a remainder, so the scalar tail runs as well. It should also include a build with warnings treated as errors, to confirm the -Wpsabi diagnostic no longer appears.